The shared test helpers are scattered over two folders with two namespaces: guitest in tests/gui and realinput in tests/real_input. A test that needs both a Qt window fixture and the X-input user has to pull from both places. Names such as MemoLines still describe the Builder-era memo rather than the log the user sees. Everything should live in one support place under one naming, so new tests find it easily.

Right now this real-input test includes gui_support.h from tests/gui and x_user.h from tests/real_input. It derives RealInput from guitest::QtWindowTest and uses realinput::XUser and realinput::KeySymbol. In SetUp it checks the report through MemoLines(). Since the helpers move into tests/support under the testsupport namespace, this file has to follow: the includes become qt_window_test.h and x_user.h from tests/support, the using line and the key field's type switch namespaces, and the fixture base becomes testsupport::QtWindowTest. I'm renaming MemoLines to LogLines in the fixture, so the two asserts after clicking Button1 use the new name. Form1->Memo1 itself keeps its name, because that belongs to the form, not the helper.

This is a pure rename. What each assertion checks stays the same: the log is not empty after the click, and its first line is the OS-info header. The other test files need the same edits, including StandInPs becoming FakePs and Tick becoming SetChecked. A clean build plus the existing tests passing unchanged is the check that nothing dangling stays behind.